The click probe can only time how long the game takes to answer a click. There is no way to measure how smoothly the game redraws while its window is being resized, so any judgement about resize smoothness, or about whether a change to the drawing helped, comes down to feel. I want the probe to also resize a given window by its corner, in small steps, the way a drag would. It should report how many frames a second the game manages, as a median and a slower-case figure. It should also say how many steps never appeared on screen, and then put the window back to its starting size.

Today the probe takes a field's LEFT TOP WIDTH HEIGHT and an optional click count, clicks, and waits for the watched part of the screen to settle. It measures by grabbing pixels and comparing them, and it summarises timings with `percentile`. A resize rate can be measured the same way: change the window's size, then poll the screen until the pixels show that the game has drawn the new size. So I add a second mode in the same program rather than a new tool. It reuses `grab`, `Area`, `Clock` and `percentile`. I pick it with a leading `--resize` followed by a window id and a step count, checked before the existing `argc < 5` test, and the usage line now names both forms.

For each step I shrink the window from its starting size by 8 to 32 pixels. The amount climbs from 8 to 32 and falls back again, so the window shrinks over a few steps and then grows over a few, and at each turn two consecutive steps ask for the same size. Before each resize I grab two one-pixel lines at the new size: one across the middle and one down the middle, in root coordinates from `XTranslateCoordinates`. Then I call `XResizeWindow`, flush, and poll until either line differs. Two crossing lines rather than the whole window keep each grab cheap, so the poll loop is not what limits the measured rate. They also still catch a redraw that moves the table on either axis. Every size stays at or below the starting size, so the lines always lie inside the original window.

I deliberately do not wait for the picture to settle between steps, unlike the click mode. A player's drag never holds a size, so the next step follows as soon as the first change appears. That measures what a drag sees, not the final redrawn table. A step that shows nothing within 2000 ms counts as not drawn instead of stalling the run. If no step was drawn at all, the probe says so and exits with 1. In every case it restores the original size, so a run leaves the game as it found it. The window id is parsed with base 0, so a hex id like the ones X tools print works. A bad id fails at `XGetWindowAttributes` with a clear message.

What is being measured is the band around the game. `Window::paintEvent` fills it with the root view's textured window brush, tiled from the game's corner. I move that fill into a `ViewController::drawBackdrop` helper that takes the painter, the rectangle and the tiling origin, and `Window` calls it for each piece of the region around the game. The flat colour stays as the fallback when there is no root view. The probe then gives a number to compare before and after such drawing changes. The script that starts the game will probably need a way to pass the window id, which still needs a look.

A check should pin down a few behaviours. The reported drawn count plus the missed count equals STEPS. The window ends at its starting size. A window that never redraws gives the no-steps-drawn error and exit status 1. Too few arguments after `--resize` fall through to the usage message with exit status 2.